When I add a start directory with the folder picker, the path that gets stored is not always the directory's real on-disk bytes. On Linux, file names are raw bytes in the locale's file-system encoding. A directory whose name is not valid UTF-8, or whose encoding differs from what the conversion assumes, ends up as a different string in the list, so searches start in a directory that may not exist. Picked directories should be stored exactly as the file system names them. The list should still show a readable label.

Today SB_add_pathClick takes the QString from QFileDialog::getExistingDirectory and turns it into bytes with toStdString. That always encodes as UTF-8. Everywhere else, the list keeps the exact path bytes under kStartPathRole and only uses QString::fromUtf8 for the visible text, and StartPathAt reads those bytes back. So the byte-preserving design is already in place. The one conversion from a dialog string to bytes bypasses it and ignores the local file-system encoding. The fix is to use QFile::encodeName, which is the inverse of how Qt decoded the name, so a directory like that round-trips to the same bytes.

While I'm here, I notice the item-building code appears twice. SetStartPaths builds the item from a path. AddStartPath does the same, but calls platform::WithTrailingSlash twice for the text and the data. I'll factor this into one private helper, AppendStartPathItem, declared in the header. It creates the item with a UTF-8 display label and the raw bytes as data, then returns the item so AddStartPath can make it current. That keeps the two places from drifting apart, and WithTrailingSlash is computed once. The empty-path early return in AddStartPath still covers a cancelled dialog, because encodeName of an empty string is empty.

One edge case: for non-UTF-8 bytes the display text will contain replacement characters. That is acceptable, since the label is only for the eye. A test should check that a directory name with bytes that aren't valid UTF-8 goes through AddStartPath and comes back unchanged from StartPathAt with a trailing slash. It should also check that SetStartPaths keeps the list and the selection as before.